A render with a very large target and a tiny tile size can split the image into more tiles than the progress count, an int, can hold. The tile count then overflows partway through the render. Such input should be refused up front with a clear message telling the user to use larger tiles, the same way other bad options are refused.

Progress counts tiles in an int. Today render validates options such as tile size, thread count and samples per axis, works out the area to render, and then goes on to tile it. Nothing checks whether the number of tiles fits in that int. A 50000 by 50000 target with tile_size 1 gives 2.5 billion tiles, which is more than the int maximum. I want to compute the count in long long, rounding each side up to whole tiles, and throw std::invalid_argument when it passes std::numeric_limits<int>::max(). The message should say "more than can be counted" and suggest larger tiles. The check belongs right after area_to_render and before any tiles are built. When there is no area, render has already returned true, so no check is needed there.

In the test file I add a case to BadInputIsRefusedBeforeAnythingHappens. It sets width and height to 50000 and tile_size to 1, and it matches the message substring "more than can be counted". That pins down that the refusal happens before any work begins and is not a crash or a wrapped counter. Alongside this, the tile runner now catches an exception thrown by the progress callee while the lock is still held. Otherwise another worker could take the lock and report again while the exception unwinds. That fix probably needs its own test too.